Receipts and payments share one entry dialog and one list window. Every difference between them (captions, object names, label texts with their exact spacing, the payee box and label, whether the payee carries bank details, which lookup fills the payee, the list columns, the zero-amount message) is written as scattered receipt-or-not conditionals, repeated across files that each keep their own copy of the same helper. This is hard to audit and easy to get subtly wrong. I want each kind's texts and behaviour described in one place, with nothing users see changing, and a test that pins down what each kind shows.

Right now the entry dialog keeps a file-local isReceipt helper and consults it at every turn. The window title and caption, the object name (Jrecbillar_frm or Jpaybillar_frm), the description, date and amount labels and the payee box name (ccliname or pvenname) all come from ternaries on it, and the payee label from the if/else that builds the payee row. It also decides whether the bank-detail boxes and the transfer button get built, whether they join the enter chain, whether fillFromCurrentRow and form() touch them, which lookup serves the payee box (client or vendor), and how save() clears the payee for the next bill. The list window has its own copy of the helper plus a columnsOf table, and BillSave picks its zero-amount message the same way. Nothing is wrong in what users see. The problem is that the knowledge of what a receipt is versus a payment is smeared across dozens of conditionals in several files.

I plan to gather that knowledge into one per-kind description, BillKindRules::of(kind). The dialog keeps a reference to it as m_rules instead of m_kind. It carries the kind itself, title, entryName, the three field labels, payeeBox, payeeLabel, and a payeeBankDetails flag. The list window and BillSave read the same description for their caption, columns and messages. I could instead keep the conditionals and just move isReceipt into a shared header. That would remove the duplication but still leave every text chosen at its point of use. I could also switch on the kind in each place, which only multiplies the branches. With one table, adding or checking a kind means reading one entry.

Behaviour should hang on a capability, not on the kind's identity. So where the code asks "is this a receipt", it will ask whether the payee has bank details, and the sense flips. The old receipt branch becomes the else, and the old payment branch becomes the guarded one. I have to get every inversion exactly right: the enter chain, the early return in fillFromCurrentRow, the bank fields in form(), the vendor-versus-client lookup, and the reset after save, where bank-detail kinds call applyPayee({}) and the rest clear the box. In the layout, the payee row goes through the same flag and uses payeeLabel in both branches. Otherwise a label would be chosen by one rule and the row shape by another.

The texts are fussy. The receipt description label is "摘    要" and the payment one "摘  要". The amount labels are "金 额" against "金  额". These spacings must carry over byte for byte into the description, because a test and probably some keyboard or automation tooling match them. BillSave::boxName, Bills::amountField and BillSave::save still take a kind, so addText, the amount field lookup and save() pass m_rules.kind. The header has to swap the m_kind member for the rules reference, and it must be initialised from a description that outlives the dialog. I expect of() to return a reference to static data, which I should confirm.

The same move touches the list window, which drops columnsOf for the description's columns and now sets its object name from it. It also touches BillSave, whose amount check and other refusals take their messages from the description. Any other caller of the removed helpers probably needs a look too.

A data-driven test should cover both kinds side by side. For the list it should check the object name, title, header caption, day button text, column fields and widths, footer format, and whether the bank-form buttons and payee band appear. For the dialog it should check the object name and title, each label paired with the box it names, and the extra boxes for payments (pcity and cxButton1).